The layout helper for the sample screen is named as if it were test code: its header is "testing/test_layout.h" and its namespace is TestLayout. In a project full of gtest suites this reads as test scaffolding, even though Form_Test and other production code use it to place real controls. The gtest suite for it is also called TestLayout, which makes the confusion worse. I want the helper named for what it lays out, the sample screen, everywhere it is used, with layout behaviour unchanged.

Today Form_Test includes "testing/test_layout.h" and calls TestLayout::arrayName, designPlaces, compute and ratingSlot to name and place its controls. The large-display end-to-end test builds a TestLayout::Input and reads TestLayout::Result, so it can check that a touch lands where the layout says. The unit tests for the layout are a gtest suite also named TestLayout. The "testing" directory names the station's testing screen, but "TestLayout" next to the TEST macro reads like a test fixture. The computation is not wrong. The name is.

The fix is a pure rename: the namespace becomes SampleScreenLayout and the header becomes "testing/sample_screen_layout.h". The directory stays, because it holds many other screen files. I prefer a rename to adding an alias, because keeping both names would leave the confusion in place. Nothing about Input fields, the twips arithmetic or arrayName's output format should change. Object names like "img_opt_3" are looked up with findChild, so they must come out the same.

Every user needs updating. That means Form_Test's constructor, Resize_Interface and placeRatingSlots, the large-display e2e test, and the layout unit test, which moves with the header and has its suite name and comment reworded. The build files listing the source probably need the new name too; I still need to check that. The existing expectations, such as formLeft 7658 for rackRight 540 and the rating slot rectangles, should pass unchanged. That is what shows the rename kept the behaviour.